The program reads the current user's identity in two separate ways. The startup code reads the process token by hand to name the "already running" mutex by the user's SID. The search for an already open main window reads it through a different route, and does so again for every candidate window it examines. Both decisions should rest on one shared way of reading who the current user is, so they cannot drift apart. Finding a window should also not repeat work that gives the same answer each time.

Today `sameUser(window)` opens the window's process, reads its token user through `userOf`, then calls `userOf(GetCurrentProcess(), ours)` and compares with `EqualSid`. That means our own token is queried once per window that `findOpenWindow` walks, and `wWinMain` calls `findOpenWindow` in a retry loop of up to 100 tries. Separately, `wWinMain`'s file has its own `runningName` in an anonymous namespace. It opens the token, sizes the buffer with a null `GetTokenInformation` call, stores the `TOKEN_USER` in a `std::wstring` buffer, and converts the SID with `ConvertSidToStringSidW`. That is a second copy of what `userOf` already does, with its own buffer handling.

I'll move `runningName` next to `findOpenWindow`, declare it in the header, and build it on `userOf`. A small `sidOf` helper pulls the SID out of the `TOKEN_USER` bytes, so the cast lives in one place. `sameUser` becomes `belongsTo(window, PSID)`. `findOpenWindow` reads our user once before its loop and passes the SID in, instead of each comparison re-reading it. The `sddl.h` include moves along with the conversion. I keep the fallbacks as they are. If our token can't be read, the mutex name stays the base `Local\Vantrel-running` without the SID suffix, and `findOpenWindow` returns nullptr, which is what per-window failures amounted to before. A window whose process can't be opened still counts as someone else's.

A test should check that `runningName` ends with our string SID after a dash, and that `findOpenWindow` finds a window of ours while skipping windows whose owning process belongs to another SID. It should also check that `wWinMain` still takes the mutex under the same name as before.